Discovery resolves every remote address in the configured list one after another, in the same pass that builds the probe targets. One slow or hanging name lookup therefore holds up the probe to every address after it. Tests also cannot make a lookup slow on purpose to check this. Per-entry name resolution should become a replaceable piece that discovery is given. A single slow name should then no longer stall the other remote addresses. The rule for what one entry resolves to should be kept and pinned down.

Today `K4Ip::appendRemoteTargets(out, text, port, resolver)` takes the whole address text, splits it on spaces and commas, and resolves each entry with the shared resolver. It appends the results in text order and keeps duplicates. An empty entry becomes 127.0.0.1, and entries that do not resolve to a plain IPv4 address are dropped. That covers unknown names, "host:port" forms and "::1". Because all of this happens in one synchronous call, the slowest name sets the pace for the whole list. The DiscoveryImpl that calls it has no way to swap in a different name service.

I want the per-entry step to stand alone. `K4Ip::systemNameLookup()` will return a `K4Ip::NameLookup`: a callable taking an entry and a port that gives the first IPv4 endpoint for that entry, or nothing. DiscoveryImpl takes such a lookup as a fourth constructor argument, after the clock and sleep. Production passes the system one, and the discovery tests pass a gated one that holds "slow.example" until released. I prefer this to adding a timeout inside the old append function. A timeout still serialises the lookups and gives a test nothing to hold open. An injectable lookup lets discovery run lookups independently, and lets a test prove that a stuck name does not block its neighbours. Lookups may outlive a run, so any state they share must be owned by the lookup itself, not borrowed from the test.

The per-entry rules must survive unchanged. "10.0.0.1" gives 10.0.0.1 on the requested port, and "" gives the loopback address. "no-such-radio.invalid", "10.0.0.1:9100" and "::1" each give nothing. Real lookups only run inside a private network namespace, so that test keeps the existing skip.

The text-level behaviour probably moves into discovery. That means the tests for text order, duplicates, empty entries and an empty list as "add nothing" go away here. Their coverage needs a look in the discovery probe tests, which should show that every broadcast and remote address still gets exactly one probe. Those tests should also show that a remote address listed after an unroutable one, such as 10.9.9.9, is still probed. Callers of `appendRemoteTargets` elsewhere in the project need checking too.